Several places sum byte counts without wrapping past the 64-bit limit: the storage view's totals, the type breakdown, and the activity log's total. Each does it with its own overflow handling. The clamping should behave the same everywhere, so oversized totals stay consistent and are maintained in one place.

Right now TreemapLayout::saturatedTotal adds up the non-negative node sizes in a wider type and clamps the result at the qint64 maximum. StorageCategories has a private saturatedAdd that clamps negative addends to zero and caps at the maximum. ActivityLogVM::totalBytes uses __builtin_add_overflow and saturates toward either the maximum or the minimum, depending on sign. StorageBrowserVM and BreakdownBar include the treemap header only to reach saturatedTotal, which puts a layout class in charge of arithmetic. I'm moving this into a shared ByteSum helper under Models. It gets an ofSizes that takes a list and a member pointer, plus a plain add. Then I delete saturatedTotal, the local saturatedAdd and the leftover <limits> includes.

The edge cases are negative sizes and signed saturation. Callers that treat negative sizes as zero must keep doing so. The category code now passes std::max(totalBytes, 0) to add explicitly. The activity log passes bytesAffected unchanged, so add must saturate at the minimum as well as the maximum. The existing treemap test, four values of max/2, should still check that the total comes out as exactly the qint64 maximum through the new helper.